The scripted test HTTP server always accepts connections at once and answers every request immediately. That makes it impossible to test that a fetch's time-out covers the whole fetch, redirects included. Tests need a way to make the server slow in two places: a route that answers only after a chosen delay, and a server that accepts no connections for a while. Neither wait may block the server's own thread.

Right now the worker reads a request, splits the first line into method and target, asks the owner's replyFor for the reply, and calls answer on the socket straight away. Nothing can be late. I want each reply to carry its own delay, so a route can say "wait this long after the request". When that delay is above zero, the worker schedules answer with QTimer::singleShot, using the socket as the context object. That way, if the client gives up and the socket goes away, the pending answer is dropped instead of touching a dead socket. Sleeping in the worker would stall every other connection, so I avoid it.

For late accepting, the server pauses accepting and resumes on a single-shot timer owned by the server object. The public call runs on the worker thread through a blocking queued invoke, so the pause is in place before the test starts its fetch. I should probably check that a delay of 0 still behaves as a plain pass-through there. The header needs the new reply field and the new method with a short comment. Tests then pin down several cases: a late accept, slow redirect chains that finish within the time-out and ones that are cut off, and time-outs of 0 and -1 meaning no limit. For the cut-off chain, the test also checks that the last hop is never requested.